The shared CRC-32 and bit-reversal tables are exported as raw C arrays. Their definitions are filled by copying a compile-time table through nested row macros, which is hard to read and maintain. The tables should keep the same contents but be declared and defined more simply and in a type-safe way.

Right now the header declares ArCrc32Table and ArBitReverseTable as extern raw arrays of 256 entries. The source file defines each one by listing every element of kCrcTable or kReverseTable through the AR_ROW and AR_ROW16 macros, because a C array cannot be initialised from another array in one step. Judging by the element-wise copying and the comment about compiler-computed tables, kCrcTable and kReverseTable are probably std::array values built at compile time. If I make the exported tables std::array of the same size, each definition becomes one plain copy-initialisation and all the macro scaffolding can go. The header then needs <array>.

I still need to check every user of the tables. Indexing with operator[] works the same. Code that relies on array-to-pointer decay needs .data() instead. The definitions are const objects at namespace scope, but the header declares them extern first, so they keep external linkage. A test should compare a few known entries, such as index 0 and index 255 of each table, and check the CRC-32 of a known string. That pins down that the contents have not changed.